Framed groups of controls are built in more than one way: the main window has its own local helpers for labels, buttons and white captioned frames, while a separate styling helper also exists. Building controls should live in one shared place, so every window gets the same look without copying helpers.

This file holds small appearance helpers. paintWhite fills a widget with a white background. makeFrame turns a QGroupBox into a white panel with a grey one-pixel border and a caption sitting on its top border line. The main window's source keeps private addLabel, addButton and addFrame helpers in an anonymous namespace, and addFrame calls makeFrame. Because that code is moving to a shared controls header that the main window includes in place of the text-box header, makeFrame no longer belongs here. I remove it together with the QGroupBox include, which probably only it needed. paintWhite stays as it is.

Before removing it I need to search for every other caller of makeFrame and either move them over or confirm there are none. The new shared frame builder has to keep the same style sheet, so captions still sit on the border the same way. A simple test should build a frame through the shared helper and check its object name, its geometry and that its background is filled.